The compiled arithmetic lanes in recorded forms are slower than they need to be. Each step of a lane fills a whole slot record (value, step pointer, symbol, text end, computed flag) even though only the number varies from run to run. The lane's hot loop should carry only numbers, and replay results, text positions and fallbacks must stay exactly as they are now.

Right now runProgram keeps an array of LaneSlot. Every push writes the number, the FormStep pointer, the found symbol, the end position and a computed flag. kCall looks up the function through the slot's var and moves posEnd to the step's posAfter. kCompute copies posEnd from the right-hand slot. All of this except the number is fixed by the text: which push leads each slot, where its text ends, whether it was computed on, and whether it holds a literal number. So I want to work it out once, when the lane is recorded, and store it per lane in a new RecordedForm::laneSlots vector of LaneSlotInfo (leaf step, posEnd, number, computed). FormLane::slots gives the index into that vector. The loop then works on a plain double regs array. A settle step combines the regs with the precomputed info when the lane finishes, and runProgram then sets pos_before_scan and pos from lastRead itself.

kCall has to reach the function without the slot's var. So a call's LaneStep::step points at the function's name step, and the call reads found->real_symbol from that step. I still need to check that found is set there, and the recorder has to emit the new step index. leaveProgram now takes regs and must rebuild full slots from laneSlots. I'm making it noinline so the hot loop stays small. The tests should cover leaving mid-lane (a string on the right of an operator), loops that run a lane several times, and a later block that falls back, and each should give the same results as the plain step replay.